When a schedule set-up JSON names a "memberFile", the schedule command ignores the rounds and courts stored in that member file's configuration. It uses only what the set-up gives, or the defaults. The set-up window's "Schema met &Namen" takes those numbers from the file. The command-line schedule should do the same unless the set-up states them itself. Bad counts in the file should be rejected with a clear Dutch error, not produce a broken schedule.

In ReadScheduleSetupFile, the memberFile branch keeps a copy of the chosen cfg. It calls LoadMemberFile, which probably replaces cfg with the file's configuration, and then it restores the group numbers and Cfgflags from that copy. The schedule counts live in input, though: NDubRonden, NMixRonden and NBanen. Those come from the set-up or its defaults, so the file's cfg.NDubRonden, cfg.NMixRonden and cfg.NBanen are never used. That differs from "Schema met &Namen". The fix belongs right after LoadMemberFile, while cfg still holds the file's values. Each field should be copied only if the set-up JSON does not contain that key, so an explicit set-up value still wins. I am putting this inside the memberFile branch, not changing the defaults, because without a file there is no configuration to inherit. The header comment also needs a sentence describing the new behaviour.

The values now come from a file rather than from already-validated set-up input, so they need checking here. Any negative count, or a total of double and mixed rounds above MaxRounds, should throw BadInput with a message that points at the member file's configuration. I am not sure the earlier set-up validation runs again after this point, so that needs a look. Tests should cover three cases. First, a member file whose counts flow through when the set-up omits them. Second, one set-up key overriding while the other two are inherited. Third, a file whose rounds add up to more than MaxRounds, which should be rejected.